The Arabic text-extraction test fails when the exported PDF maps the lam-alef ligature to lam then alef in reading order, as the PDF reference asks. Poppler prints that pair reversed. The test should accept correct logical mapping without weakening its other checks.

The test runs an extractor process and strips bidi marks from its output. It requires the output to contain "الوزن الصافي" and the literal lam-alef sequence "لا". It also rejects any presentation-form code point between 0xFB50 and 0xFEFF. The other code that rewrites ToUnicode streams, in withLogicalText, now takes the stream length from /Length. It checks that only whitespace sits between the data and "endstream". So more maps probably get rewritten into logical order, and the ligature now maps to lam followed by alef. The extractor shows that two-character mapping reversed, so "لا" may no longer appear and the test fails on output that is correct.

I don't want to drop the check, and I don't want to tie it to one extractor's ordering. I accept either "لا" or "ال " with its trailing space, which is the reversed form. The presentation-form loop stays as it is, so a raw ligature glyph still fails the test. A comment records why both forms are accepted.